The line-hook code for room 20003 is harder to read and maintain than it should be. Its private helpers carry the room number in their names and duplicate what the shared step helpers already do. Sounds are started and stopped through bare command numbers and a -1 "leave the loop count alone" convention. The bridge-to-pass handover is copied into several hooks, and two hook-table entries are inline lambdas. I want the file brought in line with the sibling rooms: named, intent-revealing steps and one copy of the handover. Every clip, visibility change and sound must still play in exactly the same order.

Today the file wraps the shared step helpers in its own room-suffixed versions. Show20003 takes an initializer list and always forwards to steps::ShowAll with steps::kForced. Sound20003 looks up the sound, sets a loop count only when it is not negative, and then issues a raw command, 0 to play and 1 to stop. PauseMusic20003 pauses the music category. Functions such as Pass20801, Talk2081D and Answer8183 are named after clip or text ids rather than what they do. The hook tables are typed as Hook20003, and OnLineAction and OnLineDone call RunLineHooks with an explicit template argument. Two entries for lines 8348 and 8352 are lambdas that call ShadeTurns with different clips.

The real cost is that nothing in the code says what a step means. A reader has to remember that a loop count of -1 means "don't touch" and that command 1 means stop. The pass handover also appears inline three times, in ShadeTalks, ShadeTurns and ShadeTalksAtOnce: start the pass, show the target clip, hide the bridge, wait for the pass, then hide the pass clip. The sibling rooms are moving to steps::PlaySound, steps::PlaySoundLooped and steps::StopSound, and to named hook functions. This room should read the same way.

I'll map the sound calls one to one. Where the old call passed -1 with command 0, it becomes PlaySound. Where it passed a count of 0 or more with command 0, it becomes PlaySoundLooped with that count: 1 for the pass sound and the step sound, 0 for the hum. Where it passed -1 with command 1, it becomes StopSound. This only holds if PlaySound and StopSound leave the loop count alone and PlaySoundLooped sets it before playing, so I need to confirm that in the shared helpers. The talk and gesture sounds in particular must keep whatever loop count they already had.

Single-id Show20003 calls become steps::Show with kForced, and the multi-id ones use ShowAll with kForced. The forced flag has to survive everywhere, because a conversation may hold these clips. The only direct steps::Show in ShadeBrings, which shows kLaterPicture without forcing, stays as it is. I'll factor the handover into a PassOnto helper and use it in those three hooks. ShadeRests keeps its own sequence, because it shows the resting clip and hides three clips without touching the bridge, so it does not fit the pattern.

The lambdas become ShadeTurnsAround and ShadeTurnsBack. I'll rename the other helpers by intent: StartThePass, PlayTheTalk, HeroAddsTheFollowUp and PauseMusic. I'll also drop the address-of operators in the tables and let RunLineHooks deduce the room type. With the wrappers gone, the file no longer touches sound objects directly or names std::initializer_list, so the initializer_list include and the sound object header can go. The sound system header stays for PauseMusic.

The risk is ordering. In ShadeTalks the old code hid the pass clip before the talk, waited on the pass clip again, and then stopped the talk sound. In ShadeTalksAtOnce it stopped the sound before that final wait. Both orders must come out the same after the move to PassOnto. A test should drive each line-done hook and record the sequence of visibility changes, the clip plays and waits, and the sound commands with their loop counts. That record should match the current behaviour for 8332, 8348, 8352 and 8354, and should show the hum armed with a loop count of 0 and the step sound with 1. A second check should confirm that both lambda replacements still pick clips 0x20814 and 0x20813 respectively.